The desktop icon tests carry their own check that running the asset generator again with --icons gives the same bytes as the icons the build wrote. The asset generator tests already make the same check for the artwork and sounds, with almost the same code. That leaves two copies of one idea that can drift apart. I want a single reproducibility check in the generator's tests that covers both the assets and the icons, so the icon test file only checks how the icons look.

Right now the icon test file has SameBytesOnEveryRun. It makes a temp folder stamped with the steady clock and runs ASSET_GENERATOR with --icons into it. It compares every file it finds with the matching file under ICON_DIR, using a local bytes_of helper, and expects exactly 6 files, the SVG and five PNG sizes. WritesTheSameBytesEveryTime in the generator tests is the same routine, run without the option and checked against the asset folder, with a count of picture_files plus sound_files. I'd rather widen that existing test into a loop over two runs than keep both. Each run holds a name for the folder prefix, the command-line option, the reference directory and the expected file count. Both runs share one stamp but get different folder names, so they don't collide. I'll add the command to the failure messages so it's clear which run went wrong.

With the test moved, the icon file no longer needs bytes_of, and it can drop the chrono, fstream and iterator includes. It still needs cstdlib and filesystem for its other code, I believe, but I should check before taking anything else out. The generator test target has to be given ICON_DIR (and ASSET_DIR, if it doesn't have it already), so the build files need a look. The icon check stays the same: 6 files, each byte-identical to what the build wrote.